Every effect change re-runs the whole effect chain, and on large pictures allocating a fresh destination buffer for each displacement step now costs more than the per-pixel work itself. That buffer storage should be reused between runs on the same thread, and the output must stay identical. A picture handed over by move should also be freed when the call returns, not kept alive by the caller.

Today applyChain declares a local scratch Image on every call, so the first new-buffer step (chromatic aberration and the others that go through replaceStep) allocates and touches a full picture's worth of fresh pages each time. Making scratch thread_local keeps its storage per thread and avoids locking or sharing across callers. The steps themselves still run their rows in parallel, but the buffer belongs to the calling thread. Reusing the storage is only sound because every step writes every pixel of its destination, so no stale value leaks into the next run. The cost is that each thread holds one picture-sized buffer between calls.

The trap is in replaceStep. It reallocates only when the byte count differs, so a reused scratch from a 48 × 40 picture would be accepted for a 40 × 48 one and keep the old width and height. Those dimensions then flow into work through the swap. I'll copy work's width and height into scratch on every step. In apply(Image&&) I move the argument into a local so that its buffer is released on return instead of lingering in the caller. A test should run pictures of equal area but swapped shape back to back and compare the results with runs on a fresh thread. It should also check that repeated calls give identical output.